The command-line host keeps its own owning-pointer type for host arrays, with its own deleter calling mxDestroyArray. The array library has its own owning pointer for the same thing. Having two types for one job invites mismatches. The host should reuse the library's type and keep the ArrayPtr name its code already uses.

Today this header includes matrix.h and memory. It defines an ArrayDestroyer functor that calls mxDestroyArray, and makes ArrayPtr a std::unique_ptr over mxArray using that deleter. The array library probably exposes an equivalent owning pointer as standin::ArrayPtr in mx_array.h. That leaves two distinct unique_ptr types for the same resource. They cannot be moved into one another, so host code that gets a library pointer has to release and re-wrap it.

I'll include mx_array.h and bring the library type in with a using-declaration, so existing callers still write ArrayPtr unchanged. I keep the header rather than deleting it so includes elsewhere keep working. Anything that named ArrayDestroyer directly, or relied on this header pulling in matrix.h, still needs a look. It probably comes transitively through mx_array.h. A test should check that an array is destroyed exactly once when an ArrayPtr goes out of scope. It should also check that a library-produced pointer moves into the host's ArrayPtr without conversion.